The test harness has two ways to run the command-line tool: one takes a list of arguments, the other a command line split at spaces. Only the string form is still needed. Remove the list form so the harness has a single entry point and less code to maintain.

Right now RunTool(vector<string>, cwd) builds the shell command. It quotes each argument, sends standard output and error into two temporary files in cwd, runs the command with std::system, reads the files back and deletes them. RunTool(string, cwd) splits the line at spaces with an istringstream and then calls the vector version. The tests now pass command lines as strings. One case that seems to need a value starting with a dash, the negative width, is written as --width=-5, which splitting at spaces keeps whole. So the vector overload probably has no callers left, but I still need to check that across the project.

I'll move the word splitting into the string overload and quote each word straight into the command, with no temporary vector. Then I'll delete the vector overload and its declaration, and fold the two header comments into one. The quoting, redirection, exit-status handling and cleanup stay as they are. One limit remains: no argument can contain a space. The string-driven tests in the bad-input file should keep passing unchanged.